In a freshly created world, clubs start without set-piece roles. No one in the starting eleven is marked as penalty, free-kick or corner taker, and the squad has no captain. The tactics screen shows these roles empty until the manager fills each one in by hand, and computer-run clubs never get them. Every club with a full eleven should begin with one field player taking each kind of set piece. Free kicks and corners should go to two different men where possible, and there should be one captain from the eleven. A role the manager set by hand must survive a new automatic line-up.

Aufstellung_Automatisch picks the eleven and sets each chosen player's Spieler_Flags, but it never touches the role bits SP_STATUS_ELFMETER, SP_STATUS_FREISTOSS, SP_STATUS_ECKEN or SP_STATUS_KAPITAEN. A club that no manager has edited therefore has none of them. The match engine probably reads these bits to decide who takes which kick, so a club without them plays set pieces with no designated taker.

My plan is a separate Aufstellung_Rollen_Vergeben(team), called at the end of Aufstellung_Automatisch and also callable on its own. It fills a role only when nobody holds it. For the three kicking roles that means nobody in the eleven, and for the captain it means nobody in the whole squad. I could clear and reassign every role on each line-up, but that would overwrite the manager's choices. A gap-filling pass respects them and still covers new worlds.

For the pick itself, only spielbereit field players (position != 0) are candidates for kicks. Strength counts first. The penalty taker breaks ties by the line further forward, while free kicks and corners favour midfielders (position 2). The corner taker excludes whoever was just made free-kick taker, unless he is the only candidate left. This exclusion only applies when the free-kick taker was newly chosen in the same pass. The captain may be the goalkeeper and is chosen by games played first, then strength. The guards matter: an invalid team or Team_Transfermarkt returns early, and with no candidate the role is simply left unset. The kick picks skip the goalkeeper, and the corner fallback reuses the free-kick taker.

The test iterates every team except the transfer market that has at least 11 in its squad. For each it checks that Teamspieler_Ins_Array with SP_STATUS_AUFGESTELLT yields 11 players, and that each kick role appears exactly once in the eleven and on a field player. It also checks that the free-kick and corner takers differ, and that the captain is exactly one, both in the eleven and in the squad. I also assert that more than 20 clubs were counted, so the loop is not vacuous. Then for team 1 I clear the penalty bit across the eleven, give it by hand to the second player, call the new function, and expect only that player to hold it. The test needs an include of the line-up header.

Elsewhere, a match test should confirm the roles reach the pitch flags, so the whole path is exercised. The header has to declare the new function.